Today the tray icon's volume items, and its "connect manually" entry, reach the system's tools and file managers through process-wide statics. Tests can only redirect them through a global test hook for the tools folder. I want the tray to carry its own idea of where the system's programs and files are, handed in by the application. Tests could then give their own places without touching global state.

Right now VelTaskbar's OnVolumeItem calls OpenOrMount::Post with only the volume's IP, device, share, MAC and open-after flag. The menu's "connect manually" goes straight to FileManagers::OpenFolder. All the lookup of smbmount, smbumount and file managers therefore hangs off statics in VolumeJobs, and the tools folder can only be redirected with SetToolsFolderForTests. That is shared mutable state between tests and the running application. VolumeJobs is turning into a value built from a SystemPlaces, with IsMounted, StartMount, StartUnmount, StartOpenVolume, OpenMountedFolder and a new OpenFolder as const members. The taskbar therefore needs an instance of its own. I give the constructor a const SystemPlaces& after showDeviceVolumes and keep a VolumeJobs m_volumes built from it. I also override Volumes() from TrayMenuOwner, so the menus (VelMenuSK and probably the volume items) reach it through m_owner rather than a static. I could instead pass places through every call, or keep one global VolumeJobs, but the first spreads parameters everywhere and the second brings back the global state I want gone.

The configuration dialog and EventDispatcher get the same treatment. The method choice (UseMethod) stays static because it is a session-wide setting. Every place that builds a VelTaskbar, the application and probably the tray tests, must now pass places. A test should build the taskbar with places pointing at a fake folder of tools and file managers. Then it should check that a volume item and "connect manually" run what lies there, not the system's own.